The dashboard shows every page, every JSON API call and the live event feed to anyone who can reach its address. On loopback that is acceptable, but once it listens on another address the factory's test data are open to the whole network. Operators want to list dashboard users in a file passed with `--users`, and then require a sign-in before any page, API answer or live feed is served.

Right now `DashboardServer::Route()` registers the `/api/events` stream, the catch-all `/api/(.*)` GET handler and one GET route per entry in `pages_`. Each lambda builds its reply directly from `data_` without asking who is calling. The only gate is where the server listens. I am adding a member that owns the user list and the sign-in routes. Before the feed, API and page routes are registered, it adds its own routes, so its endpoints are in place ahead of the `/api/(.*)` catch-all. It also hands back wrapped handlers: `Guard` for the plain GET lambdas and `GuardStream` for the stream lambda. The stream needs its own wrapper because its handler takes an `HttpReply*` and returns an event stream, not a reply. Wrapping each handler at registration keeps the existing lambda bodies unchanged. The route registered above the feed, the one that returns `reply` before this point, stays outside the wrapping and is not gated. Putting one check inside the HTTP server would gate every path, including the sign-in routes themselves.

The users are set from the serve command through `access()` before `Start`, so `Route()` sees them when it runs. Without `--users`, the guard probably lets requests through, which keeps the default loopback dashboard as it is. Tests should check three things. With users configured, an unsigned request to a page, to an `/api/` path and to `/api/events` is refused. The same requests succeed after signing in. The sign-in routes stay reachable without a session.